When a ripped track's output name already exists and the rename policy applies, the numbered name can come out wrong. This probably happens for track titles with dots in them. Rip and conversion outputs should both be numbered from the full track name plus its extension.

Today `RipJob::PlaceWavOutput` builds the slot's base from `FileBaseName(outputFile_)` and treats the rest of the file name as the extension. `EncodeTrack` also passes `FileBaseName(outputFile_)` as the item's `outputBaseName`. If `FileBaseName` cuts at a dot inside the title, which is my guess, the numbered name gets its counter in the middle of the title. `ConversionRun::MakeOutput` has a related gap: when the target name does not start with the base, it uses an empty extension.

I'll add one shared `SlotOf(target, baseName, extension, replaces)`. If the target's name starts with `baseName` and ends with `extension`, it uses those. Otherwise, because the user typed a different name, it falls back to that name's own base and remainder. For the rip I pass `spec_.tracks[current_].outputBaseName` and ".wav". `EncodeTrack` uses `track.outputBaseName` directly. `MakeOutput` takes the `extension` that `StartRow` already has.

A test should rip a dotted title under the rename policy and check that the numbered WAV and the encoded output keep the whole title. A second test should check that a name the user typed by hand still gets numbered from its own base.